The member postings for deleting a card, editing a member and changing a password now act on the card the window looked up, instead of on a card number plus a separately fetched identity. The benchmarks that time these postings against hand-written SQL still call the old signatures. Their raw baselines also no longer match what the program runs when it looks up or re-checks a card, and the same holds for the main-card lookup during card issue. The benchmarks need to build and call the current API, and each raw baseline needs to run the same statements the program does, so the comparison stays fair.

Right now the benchmarks run the postings the old way. BM_DeleteMemberCard fetches the issued row with FindMember and passes its hyid to DeleteMemberCard next to the number. BM_ChangeMemberPassword gets the identity with IdentityOf(FindMember(kh)). BM_PostMemberEdit calls UpdateMember(kh, e) with no identity at all. In the library, those three functions now take the looked-up card and re-check it with StillLookedUp. So the benchmark file no longer compiles against them, and its raw step lists describe statements the program has stopped issuing.

The raw baselines matter as much as the calls. Each Compare pairs "ours" with a RawSteps list that should be the bare SQL the posting runs. The old first step was "select hyid from tbhuiyuan where kh = ?", which was the shape of the old changed-card check. The lookup now reads hyid, xm and zkkh with "limit 2", which probably lets it tell one row from several. I will use that statement wherever a card is looked up or re-checked. That covers delete, password, and the main-card lookup inside BM_IssueMemberCard, which now probably goes through the same lookup. For the member edit, the raw list had no lookup step before, probably because the old check did nothing when e.hyid was empty. Since UpdateMember now always re-checks the card, its baseline needs that select added at the front. Otherwise "ours" would look slower only because it does more work.

Where should the lookup happen? I want it outside the timed lambdas, because in the real program the window looks the card up when it opens, not when it posts. So in delete the card is looked up once during setup, right after IssueMemberCard. In edit and password it is looked up at the top of each iteration, before the OursUndone and RawUndone blocks. LookUpMemberCard can hand back the fetched row through an out-parameter. That lets the delete setup keep the `issued` row without a second FindMember. The rest of that benchmark probably still uses `issued`, so that needs a look. The password raw update still binds the identity, so I take it from card.Identity() and keep the `hyid` local.

LookUpMemberCard returns an optional, and I dereference it directly. That is only sound because the fixture guarantees the cards exist: the delete card was just issued, and the edit and password numbers come from bench::MemberCard over the seeded members. If a seed ever misses, this is undefined behaviour rather than a clean skip. I accept that for a benchmark, but a checked dereference with SkipWithError would be cheap if I want it.

Delete also has to stay repeatable. OursUndone rolls each run back, so the card looked up once in setup keeps matching the stored row across iterations. StillLookedUp should keep passing, and DeleteMemberCard should keep returning Deleted rather than CardChanged. The same reasoning applies to the edit and password loops, which look up fresh each time anyway.

Running the suite should pin down two things. First, no benchmark should hit its SkipWithError path: every run should report Deleted, Saved or Changed. That proves the looked-up cards are still accepted inside the undone transactions. Second, each raw list should line up step for step with the statements the posting actually runs, so timings compare like with like. Checking that by statement count would be worthwhile.